Starting a new project and loading one are handled in two places. The reset logic (stop the transport, drop gestures and envelope editors, clear tracks, rebuild the two default tracks, clear undo history) lives in the main window component, so the document cannot reset itself. Tests and other callers cannot reach it without the UI. Loading a project also never tells views that the whole project was swapped, so display settings may not refresh. The document should own a full new-project reset, and listeners should be told whenever the project is replaced.

Right now MainContentComponent::resetProject carries the whole teardown. It stops the transport, calls clearGestures and deleteAllParamEnvelopeEditors on the document, empties the tracks tree, removes each track graph from the player, re-adds the default tracks, and clears undo history. addDefaultTracks has its own copy of the loop that creates tracks 0 and 1 and their ValueTree children. A test that builds an AudioMediator and SoundsPlayer without the UI has no way to get the program's two tracks or a clean project. loadProject notifies projectFileChanged but nothing says "everything changed", so the canvas keeps stale display settings.

I'll move the sequence into AudioMediator::newProject. It keeps the ordering comment: the transport stops first, then the tracks leave the mix, then they are deleted, so the audio thread never walks freed graphs. Track creation goes into resetTracks. It empties the tree, removes all track graphs through the player, then creates tracks 0 and 1 in both the player and the tree. Both the null and non-null player cases must work. addDefaultTracks then just calls resetTracks when there are no graphs. I also need a helper that calls projectReplaced on listeners and sends a change message, used by both newProject and loadProject. MainContentComponent implements projectReplaced to push display settings to the canvas and drawing view.

clearGestures has to go through graph->getTrack() now that track graphs wrap the track. A deleteParamEnvelopeEditorsOf stub is needed for the header. Tests should check that after newProject or load the listener's replaced count goes up, two tracks exist, and undo history is empty.